When a stored link path starts with two or more slashes, or looks like a Windows drive ("c:/windows"), reading the configuration turns it into something other than the local path that was stored. "//server/share" becomes a network share, "//host@SSL/x" does not even come back as a file URL, and a drive-like relative path is read as a drive. On this system a run of leading slashes simply means the root, and relative paths should stay relative. A stored path should read back as a local file URL whose local path is what the file meant. Separately, the link and group writers repeat the same leading members and should share that code.

Today makeLink builds the location with QUrl::fromLocalFile(*path). That function reads Windows conventions into the string. A leading "//" is taken as a UNC share, so "//server/share" gets a host and toLocalFile no longer gives back "/server/share". The "//host@SSL/x" form is not treated as a file URL at all. A "c:..." prefix is taken as a drive letter. None of these readings fit a POSIX-style path in this configuration. Here, extra leading slashes collapse to the root, and anything without a leading slash is relative.

So I want my own conversion in place of the bare fromLocalFile call. If the path starts with "//", I count the whole run of leading slashes and keep only the last one. That turns "//server/share" and "///server/share" into "/server/share", and "///" into "/". The result then goes through fromLocalFile, so absolute paths still produce exactly the URL they always have. A path with a single leading slash goes straight to fromLocalFile, as before. For anything else I skip fromLocalFile entirely. I build a URL with the "file" scheme and set the path in DecodedMode, so "c:/windows" and "a/b" stay relative paths with no drive or host read into them. I considered cleaning the string up and still passing it to fromLocalFile, but the drive heuristic would still fire on "c:", so that approach does not cover the relative case.

Edge cases: "//" alone has no characters after the run, and keeping one slash gives "/". A path that is only slashes also ends as the root. The "@SSL" suffix gets no special meaning once the host reading is gone. The write side still stores link.location.toLocalFile(), so an absolute location round-trips unchanged. Whether every relative form survives a round trip exactly is something the tests should confirm rather than something I assume.

While I am in this file, both ItemRecord::write overloads open an object and write bookmark, customIcon, id and kind in the same key order. The only difference is that a group's bookmark is always null. I will pull that into one helper that takes an optional bookmark and the kind string. I will also use the writer's key-plus-value member helper for the remaining single members: path for links and name for groups. The output must stay byte-for-byte the same, so the existing written-form tests are the guard for this part.

A data-driven test should feed each unusual stored path through the normal document parsing and makePanels, then take the first item's link location. It should check that the location is valid, that it is a local file, and that toLocalFile equals the expected path. The cases are "//server/share", "///server/share", "///", "//host@SSL/x", "c:/windows" and "a/b". When the expected path is absolute, the test should also check that the location equals QUrl::fromLocalFile of that path, so these links compare equal to ones created elsewhere.